Tests are filed under the wrong suites. The dependency-file test file also holds the command-line option parsing tests and a dependency-rule test. The check-name and SARIF test files carry tests of the check options and of code-point columns. The file-path tests hold an output-file case, and the macro tests hold system-macro and date/time cases. On top of that, a comment about randomized scope testing is separated from the test it describes. I want each test file to cover only its own unit, so that a failure points at the right place and each file includes only the headers it needs, with no coverage lost.

Right now the DepFile test file does more than test dependency-file names. It also tests depFileRule (RuleListsEveryFileOnce) and three Options tests that drive parseOptions. Those are ValuesSeparateAndAttached, MissingValueAndNearNames and TraceAndItsFilters, plus a parsed helper and a Views alias. Because of them the file includes driver/Options.h. It also includes unistd.h, which nothing left in it seems to use, though I'll confirm that when it builds. The other test files have the same problem. The check-names file has Findings and two CheckOptions tests and includes driver/CheckOptions.h. The SARIF file has the ColumnTable parameterized test for codePointColumn, NoResultsIsAnEmptyArray, and a CheckOptions SarifForms test.

The file-path tests have the same mix. They contain DirectoryOf and an OutputFile case, NothingIsReplacedBeforeFinish, which calls ::write on the file descriptor. The macro tests carry Expand.SystemMacros and DateTime.Formats, and neither is really about macro expansion or the table. None of this is broken, but a suite named after one unit quietly tests several others. That makes failures misleading and pulls headers like the driver's option and check-option headers into files that otherwise don't need them.

So I'll take those tests out of these files. Option parsing and check-option reading go with the driver options, columns with their own code, and so on. I'd rather relocate them whole than rewrite them. The assertions are precise, including exact error messages like "xmlpp: option -D needs a value (see xmlpp --help)" and the escaping of "a b.xml". Keeping them character for character is the simplest way to be sure no coverage drops. The option would be to leave them and just rename suites. But the TEST names already say CheckOptions or Options while sitting in files for other units, so renaming alone doesn't solve it. The headers stay misplaced either way.

There's a small tidy-up in the macro tests too. The comment "Random definitions in random nested scopes against the plain model of scopes as copies…" currently sits after DateTime.Formats, directly above the byte-order comment for MacroTable.ListsNamesInByteOrder. It belongs above MacroTable.ScopesBehaveAsCopies, so I'll move it there. Once DateTime.Formats is gone, the macro file may not need regex any more, which needs a look. The SARIF file keeps xmlpp/Checks.h, and I drop its CheckOptions include. The files test may still need unistd.h for other cases, so I'll check before touching its includes.

Edge cases are mostly about build hygiene. After the removals, every remaining test in each file must still compile without the dropped includes. The moved tests must get every include they relied on in their new homes. That means driver/Options.h for parseOptions and Expected, driver/CheckOptions.h for CheckOptions and CheckSettings, and unistd.h for ::write. The ColumnCase table uses byte escapes and carriage-return lines, so its string literals must be moved exactly. The split literal "\xC3\xA9" "c" in particular must stay split, so the hex escape doesn't swallow the c.

For verification, the total count of test cases across the suite should be the same before and after, with each moved case passing unchanged in its new file. Any new test file needs to be registered with the test build, or those cases silently vanish. Nothing about runtime behaviour changes, so no new assertions are needed. The point to pin down is that each file now compiles only against the unit it names.